The render tests that drive the loaded module through each host still carry a check that rebuilds the mask formulas by hand: rotation matrix, ellipse bounds, feather band and Gaussian falloff, compared bit-for-bit against a handful of pixels of one turned, feathered, half-resolution frame. Checking pixel values against the formulas now has its own dedicated place, so this copy is redundant and a second thing to keep in step with the formulas. This file should cover only host and format behaviour, and its opening comment should say where the pixel-value checks live.

This file renders frames through the loaded module the way a host does. It covers every host and pixel format, padded rows, extent hints, the grid scale and errors from the host's suites. Alongside those it holds `ByHand` and `PixelsMatchTheFormulasWorkedByHand`. `ByHand` reimplements the mask in single precision: the angle turned into a rotation, the inverse matrix scaled by the downsample, the outer and inner ellipse tests, the radial interpolation between `rin` and `rout`, and the Gaussian falloff `1 - 360^(-t^2.5)`. The test applies that to a Premiere host rendering a BGRA32F frame at downsample 2, with width 60, height 36, feather 14, angle 30, origin (60, 44), Gaussian falloff and intersect. It compares seven pixels with `EXPECT_EQ` on floats and requires at least three of them to fall inside the feather band.

The trouble is where this lives and how tightly it is bound. Checking pixels against the formulas is a separate concern from host plumbing, and that concern now has its own reference test. Keeping this copy means two hand-written versions of the mask math can drift apart. Worse, this one demands exact float equality, so it mirrors the implementation's order of operations and even its float/double casts. Any harmless reordering in the renderer would break it, even though the reference test still judges the output correct. So this check does not pin down the behaviour; it pins down how the code happens to compute it.

One option is to loosen the comparison to a tolerance and keep it here. But that still leaves two independent sources of truth for the formulas, in files that share no code, and the host-level tests have no need for it. They already show that the mask is applied and that colour is kept, via the alpha masking and the 0xA5 padding bytes in `EveryHostAndFormatMasksAlphaAndKeepsColour`. Another option is to make the reference test call `ByHand`. That would tie a formula check to this file's helpers for no benefit. Deleting both the helper and the test is the clean split.

Before deleting, I need to be sure the reference test really covers what this one did. That means a turned angle, a feather band actually hit by the sampled pixels, a downsampled frame whose origin is given in full-resolution layer pixels, Gaussian falloff and intersect mode. If any of these is missing there, it has to be added there rather than kept here. `HalfResolutionGivesTheSameMaskRelativeToTheFrame` stays in this file and still checks the downsample path relative to the frame, which is a host-level property.

With `ByHand` gone, this file's includes need a look. `<cmath>` was used for `std::cos`, `std::sin`, `std::sqrt` and `std::pow`, and the vector of coordinate pairs relied on `<vector>` and `<utility>`. Other tests here may still need these, so I will check before dropping any. Helpers such as `HostWith` and `Input` are still used by the remaining tests and stay as they are.

The opening comment currently promises "a few pixels worked out by hand from the formulas". I will change it to list only what remains: every host and pixel format, padded rows, extent hints, the grid scale and the errors of the host's suites. It will also point readers to `render_reference_test` for pixel values against the formulas, so nobody adds a hand-worked check here again. After the change, this file should still build and pass with only the host-level cases, and the pixel-accuracy guarantee rests entirely on the reference test.